A zip whose local headers give sizes that differ from its central directory opens cut short. The library reads it as a chain of local headers, and the damaged header ends that chain. Such zips should open by their central directory, the way unzip reads them, so that every item is listed.

Right now the file input stream can only read a whole file or a list of pieces of it, handed over as StreamPiece values. It has no way to give different bytes at a position. To make the library trust the central directory's sizes, I want the stream to return corrected local-header bytes in place of the file's own. Rewriting the file or copying it to a temporary would touch the user's data or cost a full copy. Laying small patches over the reads keeps the file untouched. So I add a StreamPatch with a position and its bytes, and MakeFileInStream and OpenFileInStream take an optional patches vector. It defaults to empty, so existing callers stay as they are.

In the stream's Read, each patch is copied over the overlap between it and the bytes just read. The read can cover only part of a patch or several patches. I skip any patch whose end would overflow a uint64. The archive link has to keep the patches so that later opens use the same stream. Tests should check reads that start inside a patch and reads that cross its ends.